The year-end window has buttons for the 給与支払報告書 and the 法定調書合計表, but they do not produce those papers. Today the paper buttons only offer the 源泉徴収簿 and 源泉徴収票 flow: print, save one PDF, or save the employee copies. Pressing the 給与支払報告書 button should ask for a folder and save one PDF per municipality. Pressing the 法定調書合計表 button should ask for a file and save one PDF. Both papers cover the whole year, whatever rows are selected. Employees without a 地方公共団体コード are named in a warning. Failures show "保存できませんでした。". The flow should also be testable without real file dialogs.

Right now yearEndPaperMenu returns early when there is no session or when recordIds is empty. Otherwise it always builds a QMenu with 印刷… and PDFに保存…, plus the employee-copy entry for the slip, and it opens QFileDialog::getSaveFileName or getExistingDirectory inline. Nothing here handles NenchoPaper::MunicipalReport or StatutoryTotals. The writers for those papers (writeMunicipalReports, writeStatutoryTotals) probably live with the command-line papers action in YearEndCommand, and they already take the list of year-end employees. This file also holds yearEndEmployeeOf and a local familyOf helper. Those belong with the shared year-end command code so the CLI and the window build employees the same way. I'll drop them here, include YearEndCommand.h, and use yearEndEmployeesOf(session). I still need to check that that header declares the function.

The two whole-year papers don't fit the print/PDF menu. A per-municipality report is a set of files, and neither paper depends on which rows are selected. So yearEndPaperMenu should branch to a small saveYearPaper before it builds the menu. For MunicipalReport it asks for a folder. For StatutoryTotals it asks for a file, with statutoryTotalsFileName(taxYear) as the suggested name.

The saving parts go into saveMunicipalReports and saveStatutoryTotals. Each catches std::exception and reports it through fileErrorText(kSaveFailed, …), which is how saveYearEndPdf already reports errors.

For the municipal reports I report three things:
- how many municipalities were written, as "給与支払報告書をN市区町村分、PDFファイルに保存しました。";
- one warning listing every employee left out for lacking a code, each name on its own line after the fixed text;
- a return of true only when at least one file was written.

If the written list is empty the information message is skipped. The warning can then still appear alone.

To test this without modal dialogs, I'll pull the dialog calls behind a PaperTargetChooser: a std::function that takes a parent and a PaperTarget (caption, suggested name, folder flag) and returns an optional path. choosePaperTarget wraps the real QFileDialog calls, and the header makes it the default argument, so existing callers don't change. The existing PDF and employee-copy branches go through the same chooser, which also removes the duplicated toStdU16String conversions. I considered a virtual dialog interface, but a function is enough, and the test can capture what was asked for in a lambda.

Edge cases:
- Cancelling returns nullopt, and nothing is said or written.
- A target path under an existing regular file should make the writer throw, so the operator sees a message starting with 保存できませんでした。.
- An empty recordIds still returns early before the whole-year branch. That matches the current guard, though it is arguably odd for year papers. I'll leave the guard as it is.
- Hire and leave dates outside the tax year were filtered in yearEndEmployeeOf. The shared replacement has to keep that filter; I need to check that.

The test should go through the window's buttons with a chooser that records the targets:
- The municipal click asks for a folder. Exactly one PDF, 令和8年分 給与支払報告書 131016.pdf, is written with owner-only permissions. It contains 山田太郎 and not 佐藤花子. The messages are the count line and then the warning naming 佐藤花子.
- The totals click asks for a file with the expected suggested name. The PDF holds both employees' pay of 6,600,000, and the message is the plain save confirmation.
- After that, the cancel case and the file-in-the-way case.

The header comment also has to describe the new papers and the chooser.